The preview can show a picture decoded ahead of time even though the file under that name has since changed. Today the check goes by the file's path, not by the file actually beneath the listed folder. It also misses a file rewritten in place with its modification time set back. A stale picture should never stand in for the file.

Today `PictureCache::take` checks a cached picture against `plainfileidentity(nativepath(path))`. That is a fresh stat by path, and the path can name something other than the file in the folder the preview lists. For the flash case, `PreviewArea` already opens files beneath the listed folder so that later renames of the path are not followed. Pictures should follow the same rule. So I want the caller to pass in the identity it has just asked for, stated beneath the listed folder, and have `take` compare that identity against the one the decode took from its descriptor. `showpicture` gets the row's name, opens the listed folder, and stats the name there without following links. If the folder is not valid, the identity is invalid and the cached entry is dropped. `PictureHolder::load` passes that identity through, and it defaults to an empty one.

Comparing modification time alone is weak. I'll add the change time to `FileIdentity`, because users cannot set it back the way they can with the modification time. The new `plainfileidentityat` handles the folder case, and the path-based lookup becomes a thin wrapper around it. A test should check three things: a name swapped for another file after the decode, a file rewritten in place with its modification time restored, and a link in the picture's place. In each case the cache must miss and the file must be read again.